The FDS040 benchmark's figure is labelled "F3", but it actually presses the search button with the mouse. That figure therefore mixes two costs. One is the search itself, as a user triggers it from the keyboard. The other is the repainting that a button press and release force: the button repaints at once, and that paints whatever the window had pending, including the previous search's result and the Cancel. We want the F3 figure to measure the key alone, with painting reported separately. That means a figure for one paint of the whole window and a figure for the mouse-clicked search, each set beside the same bare query. Then a slow number can be attributed to the query, the screen logic or painting.

Today the analysis lambda in runEngine does three things. It calls bbtCancelClick, sets med_From_Date and med_To_Date to the December 2026 period, and then clicks bbtSearch with QTest::mouseClick. Its label says "FDS040 F3", yet no key is pressed. The mouse click makes the button repaint right away on press and release. A synchronous repaint flushes every pending update in the window, so the earlier search's grid fill and the Cancel both get painted inside the timed call. The ratio against analysisBare is then partly a paint measurement, and it is not clear how much.

I'll pull the cancel-and-dates part into a shared period step. The keyboard path is period followed by QTest::keyClick of Key_F3 on the screen. A separate clicked path keeps the old mouse click, so the painting cost stays visible rather than vanishing. I'm also adding a plain screen.repaint() as its own timed step. After a search the result mode restyles both panels and the buttons, so a full-window repaint is roughly what a search costs to show. I could have flushed pending paints with processEvents before timing the F3 step instead. That would hide the painting rather than report it, and the figures would no longer explain each other.

All three FDS040 entries go to bench_ratio::run against the same analysisBare, so their ratios are comparable. The roll-up entry stays as it is. The header comment needs a paragraph explaining that F3 paints nothing and what the two painting lines mean. The label buffers at 96 bytes are big enough for the new texts.

Edge cases also matter for the final check. The last thing bench_ratio runs is now the roll-up, and before it the clicked search. To keep the rowCount check on RealGrid10 honest for the keyboard path, I'll run analysis once more after the benchmark. That way the check proves the F3 search lists rows just as the click does. If F3 were not bound, or only worked with focus somewhere specific, this check would fail with code 1. That is exactly what the check should catch: a key path that silently does nothing and then looks fast.